Opening a scenario script by name always logs "scenario file open error" when the file is missing, so any reader that only checks whether a script exists, like the block search, fills the log. It should open scripts exactly as the parser does, but quietly.

Today `ScenarioParser::OpenSource` normalizes the name, builds the path from the Scenario folder plus the relative name plus ".qv", and honours packed mode when `System.Pack` is 2. It closes the source when the open fails, including on a thrown exception, and logs the open error itself. Both `Open` and `ScenarioScene::ReadLinesBefore` rely on it. Because the log is inside the shared helper, a caller that expects misses has no way to open the same file the same way without noise. I don't want a second copy of the path logic, since that could drift and make two readers count lines in different files.

I considered adding a "log or not" parameter, but making the helper silent is simpler. The log line then moves into `Open` and `ReadLinesBefore`, so their output stays the same. I'm renaming the helper to `OpenScriptFile` so the name says it is the one way to reach a script's file. I'll also reject an empty name up front rather than rely on what normalization does with it.

A test should pin down three things. A missing script yields false with nothing logged by the helper. `Open` still logs once and returns 0. A script opened through the helper gives the same lines as one opened through `Open`. The bench `GameView` now takes a game folder and a home tag, probably so such tests can point at their own scenario folder.